The filter state holds only a scratch buffer and an 8-bit planar copy, so the new ink-style renderer has nowhere to keep its per-run data. That data is the full-depth document with its pyramid, the sharpened and blurred tone images, the tables and the error row. It must live with the filter's state and be freed along with the other working buffers.

Today FilterState carries scratchBuffer and planarCopy with planarCopySize, which allocateWorkingBuffers sizes from the size table and freeWorkingBuffers releases. The new render path reads the document at its own depth through pyramid levels (the tone code samples kRgba8 or kRgba16 at a level). It also builds tone images from that document, uses a RenderState whose tables pointer feeds densityAt, and keeps row-mode error state such as the arabesque carry. None of this fits in an 8-bit planar copy. So the state needs ImageBuffer members for the source, the sharpened copy and the blurred copy, plus a RenderState and RenderTables, with their headers included here.

I am keeping these as members of the existing state rather than making them locals of the render call. That way their lifetime matches the other buffers, and the one freeing routine clears everything. freeWorkingBuffers therefore has to release the three images and reset the render set. I still need to check that it is safe to call twice and that it runs on every failure path of allocateWorkingBuffers. A test should run a render, free, free again, and confirm that no pixels remain and that nothing is freed twice.